Today the protocol printer loads the whole report into Qt WebEngine inside its own process and prints it in one go. For a large case this is slow and shows nothing while it runs. A fixed timeout can end a run that is still working, and the sanitizer build has to put up with Chromium's internals. The printer should produce the same A4 PDF, with the same margins and page numbers, using the system's headless Chromium. A large report should finish however long it takes, and the case window should be able to show progress and stop the run cleanly.

Right now ProtocolJob holds a QWebEngineProfile and a SealedPage. It loads the report's HTML through load() with an on_loaded_ callback, then print_report() prints it. It reads the margins of the @page rule into margins_. After that, print_footers() builds a second document of numbers, and finish_pdf() takes the footers' QByteArray and lays it over the report. All of that runs in one WebEngine page. For a big protocol, one print call is one long wait, and the only guard is a single watchdog_ over the whole run. A fixed limit either kills big reports or lets real hangs sit too long.

I want to cut the HTML into parts and print each part with a separate headless Chromium, two at a time, tracked through running_ BrowserPrint objects. Each result goes into printed_ by its index through part_printed(). Then number_pages() numbers the pages over all the parts, and finish_pdf() takes the numbers as a std::string. I drop the footer-HTML approach instead of printing footers per part, because with separate parts the page count and offsets are only known once every part is done. Each finished step prints "progress n/m" to stdout, with one extra step for the numbering when there is more than one part. The watchdog is re-armed by step_done(), so it measures a stall, not the total time: 60 s, or $VORLANEX_PROTOCOL_STALL_SECONDS. A failure in any part must end every running browser and leave no PDF.

Other pieces change with this: main loses the WebEngine environment setup and turns SIGTERM into a clean loop exit so the browsers' temporary folders are removed; the footer-HTML helpers go. Tests should still check that the numbers sit in the bottom margin on every page of a multi-part protocol, that progress lines arrive, and that stopping leaves no file.